The About dialog, like the other option dialogs, hard-codes its Russian text: the window title, the author line, the site line and the Close button. A translation file cannot replace any of it, so the program cannot be shown in another language. All user-visible text here should go through Qt's translation system. The author line should credit "команда Pictorand" as a translatable phrase instead of the built-in author name. Without a translator installed, the dialog should look the same in Russian as it does now.

Today TFormAbaut hands a raw const char* caption to TOptionDialog, which wraps it with QString::fromUtf8. The labels and the Close button are built the same way. Labels are formed by gluing a Russian prefix to Utf8(AuthorName) or Utf8(ProductSite). Nothing goes through tr(), so lupdate extracts no strings and an installed QTranslator changes nothing. The fix is to wrap each phrase in tr(). The dialog's base constructor then has to take an already-translated QString caption rather than a const char*, and that affects every subclass, not just this one. For the composed lines I use a single source string with a %1 placeholder filled by arg(), rather than concatenating a prefix and a value. That way a translator sees the whole sentence and can move the value if the target grammar needs it. The author credit becomes tr("команда Pictorand") in place of AuthorName, so it can be localized too.

Some text stays as it is. The "email: " prefix, the mailto subject in MailAddress and the product site URL are not user-facing wording. The object names also stay the same, because other code may look widgets up by them. Calling tr() in the member-initializer list is fine because it is static. Still, TFormAbaut probably needs Q_OBJECT so its strings get their own context instead of a base class's; I should check that. A test should confirm that with no translator loaded, the title, the labels and the button read exactly the Russian source text, and the site line still contains ProductSite.